The results come only as text, csv, jsonl or count, and there is no way to control colouring or to say what time zone the logs were written in. Users want `--format html` for results they can open in a browser, and a `color` setting (`--color auto|always|never`) for coloured text on a terminal, even when piped. They also want a `utc_offset` setting (`--utc-offset +HH:MM`) so formats such as jsonl can give times with a zone instead of guessing one. Bad values should be rejected with a clear message.

Today the settings code keeps a small table, kFormats, that maps names to OutputFormat values, and it has parse helpers such as parse_yes_no and parse_context. Each helper returns false on bad text, and the caller turns that into a SettingsProblem. Adding html means one more row in kFormats, since the enum gains a member. For colour I follow the same pattern with a kColorModes table, so that parse_color_mode and color_mode_name both read from one list. Names match in any ASCII case through equals_in_any_case, and empty text means automatic. The enumerator is called automatic because `auto` is a keyword.

The UTC offset needs a real parser because people write it several ways. Empty text clears the offset, meaning no zone is known. "Z" or "z" means +00:00. Otherwise the text must start with a sign and two digits. It may then have two more digits, with or without a colon, and those must end the text. The minutes must be at most 59. The total must be at most 14:00 for plus and 12:00 for minus. I normalise the result to "+HH:MM", and -00:00 becomes +00:00 so zero has one spelling.

A test should pin the accepted forms ("+09", "+0900", "+09:00", "-03:30", the limits +14:00 and -12:00, and -00:00 becoming +00:00). It should also pin the rejections: "+14:01", "-12:30", "+05:60", a missing sign, one hour digit, one minute digit, trailing space, "UTC", a wrong separator and a doubled sign. Beyond this file, the header needs the enum and RunSettings fields, the settings rows and problem messages need entries, and the output side needs a look so html and colour are actually honoured.